A cubic-bezier timing whose control points lie on the diagonal, such as cubic-bezier(0,0,1,1) or cubic-bezier(0.3,0.3,0.8,0.8), is the curve y = x. It should place every point exactly where linear timing does, but today it goes through numeric Bézier evaluation. Halfway cases and extreme deltas can then round differently from linear. Such a timing should give the same step, share and in-between positions as linear, halves included, and should still keep its own name when written back.

At present `timingCurve` sends every `CubicBezier` to `bezierCurve`, which solves the curve numerically. `stepPosition` takes its exact integer path, rounding i × delta / N half to even, only when `kind()` is `Linear`. `sharePosition` sends any `CubicBezier` to `positionAt` with num/den as a double. So a diagonal Bézier rounds through floating point wherever linear uses integers. Near a half, or at deltas like `int32` max, the two can disagree by one.

I'll add a query on `Timing`, `exactlyLinear()`. It is true for `Linear`, and for `CubicBezier` when `bezier_[1] == bezier_[0]` and `bezier_[3] == bezier_[2]`, that is, when each control point's y equals its x. That is the exact condition for y(s) = x(s), so the test compares values exactly and uses no tolerance. A hair off the diagonal, such as (0,0,1,0.999), must stay a curve of its own. I keep the kind as `CubicBezier` rather than turning the timing into `Linear` when it is parsed, because the name must round-trip. The linear check goes in the three places that place points. `timingCurve` returns t. `stepPosition` takes the integer path. `sharePosition` falls through to `exactCurve`. I still need to confirm that `exactCurve` gives the identity share for a diagonal Bézier and does not reject the `CubicBezier` kind.

The query probably also helps the frame run decide whether an export needs checking. Plain linear timing with linear motion is left unchecked, and a diagonal Bézier should count as linear there too. The test should run several diagonal names across N of 10, 20 and 40, all i from 0 to N, and deltas from −150 to 150 plus the `int32` extremes. It should assert that step, share and `positionAt` agree with `Linear`, and that the names round-trip. It should also confirm that the near-diagonal Bézier, the ease Bézier and `EaseIn` are not linear, and that `Linear` is.